Deleting input for a descarga (DeleteInputForDP) currently refuses to run when the configured team code fails the query-fit check. The code then writes a return code of 3 and exits. Deletion should go ahead no matter which team code is set, so operators are not stopped from cleaning up input.

Right now DeleteInputForDP loads the descarga configuration and logs that it loaded. It then calls TeamCodeFitsQueries(TeamCode). If that fails, it logs RefusedTeamCodeMessage, calls GenerateRetorno(3, text) and EndProcess(5). The check makes sense for work that builds queries from the team code. This path only locates files such as tmvsdescarga.fex under the work dir and deletes input, so the guard seems to block a valid cleanup for no good reason. I am dropping the check and the processing/teamcode.h include, which was only used for it here. I am not loosening TeamCodeFitsQueries itself, because other workflows probably still depend on it.

Other things to check: whether anything else in this file uses teamcode.h, and whether callers or docs expect return code 3 from this path. A test should configure a team code that TeamCodeFitsQueries rejects and confirm that deletion still runs. The earlier EndProcess(5) for a failed config load should remain unchanged.